The transitions section of the matrix report gives each upper-half state only as extra core cycles per instruction of the dependent chain. A cost paid once per change of state is spread across the whole chain and shows up as a small per-instruction number. A reader then cannot tell a per-transition penalty from a steady per-instruction slowdown, so the section undersells exactly what it exists to expose.

The wanted report shows, next to the per-instruction best and typical figures, the best extra per iteration. The header should explain how to read the two views.

The family planning, the transition arithmetic, the transition measurement order and the new report text should all have tests that pin them down.

Today `transitions_section` prints, for each transition kind, a title line with the reference chain's median cycles per instruction. Under it comes a single "best  typical" header. Each state row then gives either "n/a, " and the cell's reason, or the signed best median, a star when the cell is measurable, and the signed typical median. The intro text says these are extra core cycles per instruction of a chain of `transition_length` dependent instructions. Nothing in the section tells the reader how big the effect is for one iteration, where the state write happens once.

The cause is the normalisation itself. A penalty triggered by the single state write at the head of an iteration is divided by the chain length before it is printed. A state-change stall therefore reads as a fraction of a cycle, while a genuine per-instruction cost, such as a false dependency on a dirty upper half, reads the same way. Multiplying back by the chain length separates the two. A per-change cost stays roughly constant per iteration. A per-instruction cost is large in both columns.

I am not re-measuring anything or changing units. `best.median * transition_length` is already available in the cell, so I add a third column, formatted to one decimal, padded to a fixed width. I also add a second header line labelling "per instruction" and "per iteration". I keep both the per-instruction view and the star, because the star's 0.1 threshold is defined per instruction. I considered switching the whole section to per-iteration figures, but that would break the comparison with the reference's cycles per instruction printed on the title line. I am adding only the best per iteration, not the typical, to keep the line short. The intro paragraph gets rewritten to state the reading rule: a per-change cost shows per iteration, a per-instruction cost shows in both columns.

Edge cases are few. Unmeasured cells still print only "n/a, " and the reason, with no third column. Each line is still trimmed of trailing spaces, so the wider padding does not leave trailing blanks. The control row, after vzeroupper, prints +0.0 per iteration. The `signed_cycles` call with one decimal should handle that, but I want the test to show it.

The test builds a small scripted matrix and fills one transition row. The vzeroupper cell gets a 0.001 extra and the dirty-YMM cell a 28.25 extra, with the ZMM cells marked unsupported. The expected section must then read +28.25 with a star, +28.25 typical and +339.0 per iteration. The 339.0 is 28.25 times 12, the chain length the test arithmetic assumes, which is probably `transition_length`. The same test checks that an unsupported family prints its reason, and that left-out classes appear under the family heading.

Since this part of the suite has little coverage, I am also pinning the surrounding behaviour with CPUID answers for SSE2-only, AVX2 and AVX-512 processors. `plan_families` should report every family and say why one is within another or unsupported, including when the OS does not save ZMM state. It should narrow to named families and classes, and refuse unknown, duplicate or empty names. A test for `transitions_from` should show that the frame cancels and that whole-tick rounding stays within 1e-3. A test for `measure_transitions` should fix the call order: each state routine, then the short and long rulers, with ZMM states and the EVEX kind skipped on an AVX2 processor. It should also check that the progress count matches `transition_window_count`.